The three places that run the archive tool (unpacking packs, extracting INF lists, and installing by hardware ID) each carry their own copy of the same steps. Each one clears the progress list, runs the tool while it redraws, saves the output file, and logs a start failure or fatal exit code as a failed step. The unpack and extract handlers also keep their own cleanup of the busy cursor and the progress window. Small helpers such as blank trimming are duplicated too. The copies should behave the same and stay the same.

Right now ExtractINFsbtnClick and InstallHWIDsbtnClick each repeat the same block. They take the progress window's CMDTemplb list for writing, clear it and signal the change. Then they call RunAny with a callback that signals again and calls CMDTemplbDrawItem, signal once more, and write the list to the file named by CMDOutFileed. After that, an empty exit code logs log74 and an exit code at or above kArchiverFatal logs log75, and both call StepFailed. RunWithOutputClick in the other file does the same thing with slightly different comments. ExtractINFsbtnClick also declares a local Restore struct whose destructor clears the busy cursor and hides the wait form, and RunWithOutputClick has an identical one. kArchiverFatal and EndsWith7z are defined in both files' anonymous namespaces, and this file also has its own Trim.

Nothing is broken yet. The risk is drift. The rule that the list must be emptied before the tool runs, so a tool that cannot start does not leave an earlier pack's output to be judged, is written down in two places with different wording. A future fix to one copy could easily miss the others. I want one member that runs the tool and saves its output, and a second member that does the failure logging and reports whether the run succeeded. RunWithOutputClick needs that boolean to decide whether to go on and check for error lines. The two callers in this file can ignore it. I'll add a small RAII class for the busy cursor, because the hand-rolled Restore struct only restores things and the matching SetBusyCursor(true) sits apart from it. Putting both in one constructor and destructor pairs them. I'm keeping a separate member rather than folding the status check into the run function, because RunWithOutputClick runs other methods that produce an exit code without going through this path, and it still needs the same verdict logic.

For trimming I'll drop the local Trim and call TrimBlanks. I still need to confirm that TrimBlanks strips every byte at or below the space character from both ends, as Trim does. Section names and INF paths are compared and used as paths after trimming, so a narrower trim would change which entries StaysInside rejects. kArchiverFatal is still compared against in ExtractINFsbtnClick after its local copy goes away. It has to come from a shared header now, and its value must stay the same.

Edge cases to watch: in ExtractINFsbtnClick the scope object now starts after SetCaption, SetGaugePosition and SetVisible(true). The old Restore started before them. If one of those calls throws, the wait form is probably left visible, so I should look at whether they can throw at all. InstallHWIDsbtnClick used to read the output file caption after the run. The run function now reads it itself, and the caller reads it again for LogFileLines. That is the same value unless something edits the caption during the run. Also, the busy cursor's destructor hides the wait form. In the extract loop that happens once per pack, which is the same behavior as before.

Beyond the two files, the class header needs the new declarations and an include of optional. The other file's RunWithOutputClick moves over to the shared members in the same pass, so no copy is left behind.

Tests should pin down several things. A command that cannot be started yields no exit code, logs log74 with the pack name, and counts a failed step. An exit code at kArchiverFatal or above logs log75 with the pack and code. A lower code logs neither and reports success. CMDTemplb is empty before each run, and the output file holds exactly that run's lines. The cursor and wait form are restored even when the body throws. The trimmed section names and INF paths come out unchanged compared with the old Trim.